When no custom command line is set, the office program's path should reach the launched program unchanged as its first argument. Today a path that contains double-quote characters is probably split or mangled, so the wrong program name is passed on. The office path should survive intact, quotes included, because users may install or link office under such a name.

The default launch appears to go through the same Windows-style splitting as a host command line: the office path sits in a quoted program-name token, followed by -invisible and the -accept pipe string. SplitCommandLine treats the program name specially and applies no backslash rules, so a " inside the path cannot be written at all. It ends the quoted part and the rest of the name spills into other tokens. I would rather teach the program-name rule one escape than skip the splitter for the default case, because the host path depends on the same rules. Inside a quoted program name, a doubled quote should become one literal quote. The default line would then double every quote in the path when it wraps it.

The tests need to cover both halves. The splitter should turn "a""b""" c into a"b" and c, so that a doubled quote right before the closing quote is handled. A launch test should symlink the program under a name with quotes in the middle and at the end, then check that the three arguments arrive exactly as expected.